The Mosquitto-backed MQTT transport misbehaves around connection changes. Calling connectToHost while already connected cuts the socket, so the broker publishes our will even though we are alive. Calling it mid-attempt restarts the attempt. Disconnecting while the connection is still being set up can leave the transport stuck in Connecting. Results the library reports during a publish, subscribe or disconnect call can be held until unrelated activity happens. Reconnecting with changed parameters should leave cleanly, without triggering the will. Teardown should always reach Disconnected, and callers should get their notifications promptly from the event loop.

Today connectToHost always starts over. It drops the notifiers, destroys the mosquitto client and creates a new one, whatever the current state. When we are Connected, that destroys a live session without sending DISCONNECT, and the broker treats it as an ungraceful loss and publishes the will. When we are Connecting, the attempt in progress is simply thrown away. I want connectToHost to depend on the state. While Connecting, it returns and lets the running attempt finish. While Connected, it does nothing if the parameters are unchanged. If they did change, it sends a clean disconnect, so no will goes out, and the next connection picks up the new values. That next connection probably comes from the reconnect logic in the base class or in the caller, which I still need to check.

To tell whether the parameters changed, I will serialise everything that affects the session into a byte key with QDataStream: host, port, credentials, clean session, client id, keep-alive and all the will fields. I store that key as m_connectedKey at the start of each attempt. A single byte comparison is simpler than comparing field by field, and a field added later only needs to go into parameterKey.

Teardown is spread across several places and the copies do not agree. failAttempt stops the notifiers and the housekeeping timer but keeps m_mosq alive. The destructor destroys the client but never stops the timer or clears queued events. I will move all of this into one releaseClient that drops the notifiers, stops m_housekeeping, clears m_events and destroys the client. connectToHost, failAttempt and the destructor will all use it. The destructor still sends no DISCONNECT on purpose, so a client that disappears leaves its will to the broker.

disconnectFromHost during Connecting calls mosquitto_disconnect on a session that has no CONNACK yet. I will go straight to closeTransport in that case. closeTransport itself has two problems. While the socket is still in its TCP handshake, the shutdown may never show up on the read notifier, so the state can stay at Connecting forever. And when the fd is negative it sets Disconnected at once, inside the caller's stack. The new version shuts down the fd if there is one, then always schedules a single event-loop step. That step calls onReadable, and if the state is still not Disconnected it releases the client and sets Disconnected itself. The error is NoError when the disconnect was requested and TransportInvalid otherwise. An early return when we are already Disconnected keeps repeated calls harmless.

The mosquitto callbacks queue work in m_events, and subscribe, publish and disconnect currently only call syncNotifiers. When the library completes something inside the call, for example a DISCONNECT that goes out immediately, the queued event waits until some unrelated notifier fires. afterApiCall will sync the notifiers and then schedule one flush through handleResult(MOSQ_ERR_SUCCESS) from the event loop. An m_flushScheduled flag prevents stacking several flushes, and a QPointer guards against the object being deleted first. This keeps signals out of the caller's own stack, so a slot can call back into the transport safely.

Tests should cover these cases. connectToHost while Connected with identical parameters changes nothing. Changing the will while Connected produces a clean DISCONNECT, the old will is not published, and the new parameters are in place afterwards. connectToHost during Connecting leaves the attempt alone. disconnectFromHost during Connecting, including against an unreachable host, ends in Disconnected with NoError. No state or message signal fires synchronously inside publish, subscribe or disconnectFromHost. Destroying a connected transport still makes the broker deliver the will.